Alike elements are meant to share one declared style block, but style computation still asks each element for its declared style in writable form. Under sharing, that request gives the element a private copy. So computing any element's values undoes the sharing, even when nothing in the block needs writing. Computing should read the shared block as it is, and write only when the block holds calc() values that must be resolved. The values the computation reads must still be the ones that get resolved.

Today TComputation binds its Style reference through Element.GetDeclaredStyle() on a non-const element, so the non-const overload is chosen. Compute and ComputeFont then call the writable getter again to run ResolveAllDeferredCalc and ResolveDeferredCalc(osid_font_size, ...). These calls are unconditional. Until now the writable and read-only getters returned the same own block, so this cost nothing. Now the tag's writable getter is OwnStyle.Mutable(), which hands out a block of the element's own, a copy when the block is shared. Every computation would therefore clone the shared block, even though ResolveDeferredCalc returns at once when FMayDefer is false.

I'll read through std::as_const(Element) so that Style is bound through the const overload and never triggers a copy. I'll guard both resolve calls with c.Style.MayDefer(), so the writable getter is reached only when there is deferred calc() to resolve. An alternative is to keep the writable binding and have Mutable() copy lazily. But that still copies for every element, because the binding itself asks for writing. Putting the test at the call sites keeps the non-deferring path free of copies.

There is one thing to get right. Style is read later in the computation, so it must name the same block the resolve calls write into. If Mutable() made the copy only at the resolve call, Style would still point at the shared block and read unresolved calc() values. From the tag's header, ComputeStyles makes the copy before the computation when the block waits for calc(). I still need to confirm that this happens for every element whose shared block may defer, and I'll note the contract in the comment on Style. A test should pin down three things. Elements matching the same rules without calc() still share one block after computing. An element whose font-size uses calc() with em resolves against its own parent. Its siblings that shared the block keep their own results.